The pixel coverage call builds its float32 result in a separate raster and then copies it into a NumPy array. For large grids that needs roughly twice the memory and a full extra pass, even when most cells stay zero. The result should be produced with one allocation and no copy. A shape too big for memory should still raise our own worded MemoryError.

Today pixel_coverage_body calls rasterise_coverage to fill a Raster<float>, then calls new_float32_array(coverage, pool) to hand it to Python. That means a second buffer and a copy. I'd rather have NumPy allocate a zeroed float32 array up front with PyArray_ZEROS and let the rasteriser write into its cells through a RasterView. Cells that no ring reaches then stay on untouched zero pages. So I'm adding new_zeroed_float32_array, which returns the owning Ref and passes out the data pointer. The caller gets rasterise_coverage_into and a check_coverage_shape before allocating. Its existing bad_alloc handler then covers both allocation and rasterising.

The awkward case is failure. NumPy's zeroed allocation reportedly records a failed allocation with tracemalloc as if it had succeeded. So I first probe with calloc of rows*cols floats and free it at once. That costs only a mapping, because the pages are never touched. A null probe with a nonzero size throws bad_alloc. If PyArray_ZEROS still fails with a MemoryError, I clear it and throw bad_alloc so the caller's own message wins. Any other error propagates as ErrorAlreadySet. Tests should pin down that an oversized shape raises the caller's worded MemoryError, that zero-size shapes work, and that uncovered cells read exactly zero.